The pre-open checks accept a dataset whose layout message has a class the HDF5 library does not read. They also accept a datatype message of an unknown class or version, and a dataset header that lacks a dataspace, datatype or layout message. In each case the library fails only after it has set the dataset up, and it keeps what it set up. These datasets should be refused up front with a clear message, so that a broken file never gets that far.

Today `check_layout_message` reads the class byte and returns early for anything that is not chunked. So class 9, or the virtual class 3 under a version 3 layout, passes as if it were compact or contiguous. `check_datatype` checks only the length before going on to the variable-length string and enumeration cases, so class 15 or versions 0 and 5 go through. `check_dataset_header` never asks whether the three required messages are present. I'll read the class once on both the version below 3 and the version 3+ paths. A small helper will accept compact, contiguous and chunked, and class 3 only when the version is 4. Anything else is refused as "has layout class N, which the library does not read". In `check_datatype` I'll hoist the version read to the top. Versions 1 to 4 and classes up to 10 (array) pass; the rest are refused. The missing-message check loops over the three types with `std::any_of` and reports "has no X message".

In this test file I'll add layout cases: version 3 with class 9, version 1 with class 9, and version 3 with class 3. I'll add datatype cases for class 15, version 0 and version 5. That pins the exact messages and the boundary where virtual becomes valid only in version 4. The enumeration cases still need their version, so moving that read must not change their behaviour. End-to-end tests elsewhere probably cover the header path, including a layout message turned null.